The picture-fit choice (fit for LibreOffice or fit for Excel) is only tested on .xls templates. Nothing checks what LibreOffice does with a picture placed into an .xlsx template. LibreOffice measures column widths in its own digit, so its columns can differ from Excel's. A picture fitted for LibreOffice should keep its shape and fill its block when LibreOffice shows it. A picture fitted for Excel should visibly stretch wherever the columns differ. Without such a test, a regression in the .xlsx path would go unnoticed. Each test also repeats the same block setup by hand, which is easy to get subtly wrong.

The existing `PictureFit` suite runs over .xls templates. Its helper `oneLandscapeIn` builds `RunOptions` for the block B:D, rows 3 to 10, with one landscape picture, `land.jpg`. To mark the block it sets six fields by hand: `startColumn`, `endColumn`, `startRow`, `endRow`, and the zero-based `startRowIndex` and `endRowIndex`, which are each one less than the row. Several other test files repeat the same six assignments, sometimes with `rowSpacing` too. Every copy has to keep the index fields one below the row numbers.

I first move that setup into a shared helper, `setBlock`, in a support header `RunBlock.h`. It takes the options, the first and last column, the first and last row, and an optional row spacing, and derives the indices itself. `oneLandscapeIn` and the similar option builders in the other tests then call it. One place owns the rule that the index is the row minus one, and each caller reads as the block it means. I could instead add a constructor or a field on `RunOptions`, but this is a test convenience, so it belongs in test support, not in the engine's types.

The new coverage is a second parameterized suite, `XlsxPictureFit`. Each case is a fixture name, the sheets to run on, and a flag saying whether LibreOffice's columns differ from Excel's in B:D. One test runs both fits in a loop. Each fit gets its own copy of the workbook (`lo.xlsx` or `excel.xlsx`), and a `SCOPED_TRACE` names which fit failed. After the engine saves, I ask `libreOfficeReport` for the sheet and take the last graphic. That should be ours, since the engine adds it after anything the template already holds. I first assert the graphics list is not empty, so an empty list fails cleanly instead of indexing nothing.

For the LibreOffice fit, the shown width over height must be within 1% of 4/3, the shape of the 240 by 180 picture. `expectShownInBlock` with the expected anchor must also show it filling B3:D10. For the Excel fit I only check that the shape is off from 4/3 by more than 2%. That check is not about Excel being wrong. It proves the template can tell the two fits apart. If both fits looked the same in LibreOffice, the LibreOffice check would pass even if the fit choice were ignored. The failure message says exactly that.

That contrast only exists where the columns really differ. StockPortfolio.xlsx probably has B:D columns that LibreOffice and Excel agree on, so it carries `columnsDiffer = false`. It still exercises the LibreOffice-fit check but skips the contrast. jp_ledger.xlsx and ledger.xlsx default to `true`, and ledger.xlsx includes a sheet name with a space ("My Sheet"). The Excel branch uses `std::abs` on a double, so the file needs `<cmath>`. Test names come from the fixture name up to its first dot, matching how the .xls suite names its cases.

The test should pin down three things. A LibreOffice-fitted picture in an .xlsx keeps its 4:3 shape within 1% in LibreOffice. It sits in its block within the tolerance `expectShownInBlock` allows. On templates whose columns differ, the Excel fit is measurably distorted in LibreOffice, so the first two checks cannot pass by accident.